Each result row's snippet (the Description field, cut to 1024 characters) stays in memory for every row of a run. On large runs this adds up. The snippet should go to the text store like the page's other texts and be read back only when its cell is on screen.

Today MoveRunTextsOut has the main table send three fields to the store: Content and the page's meta keywords and meta description. Description stays resident. Each snippet can hold up to 1024 characters, so across many rows it is a large share of what the grid keeps in memory. The grid draws counts, URL, titles and code for every row. The snippet is only needed for visible cells, so it belongs with the texts that are read back. I could lower the 1024 cap instead, but that throws data away. Moving the field out keeps it whole. The last argument stays {content}, which probably marks the fields that get digests, so Description is not added there. The tag table call does not change. I'll add a short comment saying what stays in memory and what is read back.

In the run controller's recordIntake data, the description row should still expect the text cut to 1024 characters, but now flagged as out of memory. A memtable test should also store many rows whose texts cross chunk and block boundaries. It should cover texts of every length, including none, surrogate pairs and very long ones, and read them all back, both with and without a store.